The canvas benchmarks cover only a one-pixel pencil stroke, plus press, release and CommitFrame. The canvas now has a pen size, and the mover can drag either a lifted selection or the whole picture. These paths draw more per pointer move, so they need their own timings. Otherwise a slowdown in them could go unnoticed.

I want the benchmark file to also measure one pointer move with its repaint for the widest pencil. I also want it to measure one mover move, both with a lifted selection and with the whole picture. The header comment should say what is covered.

The file runs a real canvas at zoom 17 in an 800 × 700 panel. It builds a TScene, sends mouse events at cell coordinates through At and Send, and calls Repaint inside the timed loop. BM_PencilMoveWithRepaint is the only move benchmark. It times a one-cell pen. Wider pens now paint a block per cell along the stroke, as the widget tests expect. A 3 pen at one point fills 9..11 by 9..11. The mover can also carry a selection or shift the whole picture. The current loop exercises neither path.

For the wide pencil I copy the existing pencil move benchmark. I call Canvas->SetToolSize(5) first, for a pen of 5 × 5 cells. I press once at (0, 0) outside the loop. Each iteration moves to (i % 40, (i * 7) % 40) and repaints, so the stroke keeps jumping across the picture and the moves repeat only every 40 iterations. Copying the shape of the existing benchmark keeps the two results comparable. Only the pen width differs.

For the mover I use one benchmark with a range argument rather than two functions. With range 1 I first switch to ToolSelect. I press at (10, 10), drag to (29, 29) and release, which gives a 20 × 20 selection. Then I switch to ToolMover. SetCurrentTool drops the selection for every other tool but keeps it for select and mover, so switching here should leave it in place. With range 0 there is no selection, and the mover moves the whole picture with wrap-around. In both cases I press at (15, 15) and leave the drag open. Each iteration is one move and one repaint. Nothing is committed while the drag lasts, so CommitFrame stays out of the timing. That matches the header comment. The selection outline is now drawn in paintEvent, so it is probably part of the timed repaint for range 1, which is what I want to measure.

One thing still needs a look. The loop moves the pointer to arbitrary cells, so the displacement from the press point can be large. For the whole picture that just wraps. For a selection it may carry the lifted block partly off the canvas. That should behave, because drags now survive the edge, but I should check. I also update the header comment to list the new cases. Benchmarks need no test assertions. The check is that both Arg values run and keep the drag open without asserting.